The code view's "保存" command has no workbench operation behind it, so the author cannot save what the view holds. Saving should open a save dialog in the project folder and ask before replacing an existing file. The file should be written in the encoding and line endings the project's other text files use (CP936, CR LF), and a success message should follow.

The workbench header declares operations such as ReportProblems and ConvertExplorerText, but nothing saves the code view's text. That text is held as UTF-8 with LF line ends, while files on disk are expected in CP936 with CR LF. I will declare SaveCodeView next to the other workbench commands. It takes the title's project folder and the text, and asks the author only through Observer, so a test can script the dialog and the answers. It returns the path written, or nullopt when the author cancels the dialog or answers No to the overwrite question. That question defaults to No so a stray Enter keeps the existing file.

The caption changes only after both the dialog and the question are passed. The LF to CR LF step inserts CR before every LF; I have not checked whether that doubles CRs already present. Conversion goes through toAnsi, so core/text.h has to be included. The write uses writeFileAtomic, and a write failure is reported through report so the message names the file. The success text lives in codeViewSavedMessage so the wording is fixed in one place. Tests should cover cancel, overwrite refused, overwrite accepted, the bytes written being CP936 with CR LF, and the exact message text.